Assigning a null easing to `Animate::defaultEase` currently wipes the registry's default. Tweens made afterwards then start with no easing and cannot run. An actuator's own `ease(nullptr)` already keeps the easing it has. The registry default should behave the same way: assigning nothing leaves the previous easing in place, so new tweens still animate.

Right now `Animate::defaultEase` is a plain public static `easing::EasingPtr`, and every new actuator copies it when it is made. Any caller can write `Animate::defaultEase = nullptr`. Once that happens, later tweens get a null easing, even though an actuator needs one to run. The actuator's `ease` setter already ignores null, so the only gap is the static itself. It is a bare field, so nothing can step in on assignment.

I want existing code to keep working. That means `Animate::defaultEase = something` should still compile, and so should reading it wherever an `EasingPtr` is expected. So I'm wrapping the pointer in a small `DefaultEase` class. It is built from an easing, its assignment operator only stores non-null values, and it converts implicitly to `const EasingPtr&`. The definition in the source file has to construct it with `QuadEaseOut`. Reads that used `auto` would now deduce the wrapper instead of the pointer, so the test needs an explicit `EasingPtr`. The test should set Linear as the default, then assign null, then check that a new tween still holds Linear. It should also check that a quarter of the way through, the value has moved linearly to 2 out of 8.